Text sent to the displays over a serial port is always encoded as Windows-1252. There is no way to reach a display set up for another single-byte code page, and any character outside Windows-1252 is refused even when the display could show it. Text written through a port job should use the wire encoding the person chose for the session, and a refusal should name that encoding.

Today PortJob::text encodes its text right away with encodeWireText, which is fixed to Windows-1252. On failure it records refused_ and ignores every later call but a close, so the job's refusal is settled while it is still being built. Building a job does not know the session, though. PortSession::run has the chosen encoding in context_.state.encoding. One option is to hand an encoding to every text() call, but that would mean threading it through every place that builds a job. I would rather keep the text unencoded in a new Text step and add encodeTexts(const WireEncoding&), which the session calls at the top of run before it asks refusedText() or isEmpty(). The header will need core/wire_text.h.

encodeTexts must keep the old meaning. The first text that fails sets refused_, and that text and every later write, pause and text are dropped. A Close is always kept, so a port this job opened still gets released. An empty text now adds no step at all. Tests should cover these cases. A text the chosen encoding can represent becomes a Write with those bytes. A failing text in the middle drops the steps after it but keeps the trailing close, and refusedText() names that text. A job whose first step is a refused text and that holds no close ends up empty.